The shared program state has become a catch-all. It holds the chosen backup drive, the record of the current medium, and UI bookkeeping such as whether the windows are ready or whether the floppy warning was already given. Engine routines like choosing the backup drive or restoring files write these flags straight into that state, so it is hard to tell who owns what. The manage window should keep its own UI facts and learn what the engine found from the routine's answer. Saved settings, warnings and status text should behave as they do today.

Right now the manage window reads and writes everything through `m_ctx.state`. At construction it puts the remembered drive into `state.backupBase`. `saveState` passes `state.backupTotalSize` and `state.lastBackupDate` to `writeLastDate`. `writeBackupDrive` checks `state.noDisk` and `state.noFloppy` against `state.backupBase`. `onBackupDriveChanged` calls `kx::selectBackupDrive(m_ctx, letter)` and then works out whether the floppy warning was just given by comparing `state.floppyWarned` before and after the call. It also only goes on when `state.mainFormReady` is set, a value the main window copies in. The engine therefore depends on UI readiness and mutates UI flags as a side effect.

The split I want moves the drive into `ctx.target` (`base`, `computerFolder`, `perComputerFolders`) and the medium record into `ctx.media.current` (`totalSize`, `lastBackupDate`). UI-only facts leave shared state entirely. `selectBackupDrive` takes the readiness and "already told about the floppy" as inputs in a small flags struct. It returns a `BackupDriveChoice` that says whether a choice was made, whether the floppy or disk was missing, and whether it told the user about the floppy. I could have kept `floppyWarned` in state and gone on diffing it. But returning `floppyTold` says directly what happened, and the window can keep `m_floppyTold` and `m_windowsReady` as members. `m_floppyTold` is OR-ed with each choice so the warning is given only once per session, and the status line is shown exactly when this call told the user.

`noDisk` and `noFloppy` are still needed at close, because `writeBackupDrive` skips a drive that held no medium unless it is a floppy drive with a disk. So after a choice is made the window copies `choice.noFloppy` into state. It copies `choice.noDisk` only when the floppy is not the problem. I believe that matches what the engine used to leave behind, but I should check it against the rest of `selectBackupDrive` before trusting it. When `choice.made` is false nothing is copied and the handler returns early, just as it did when the main form was not ready.

Restoring selected files can also discover a missing disk. `restoreFiles` will return a `FileCommandResult`. Its completion callback runs on the window side, and a shared pointer carries the result across to it, where it sets `state.noDisk` if the restore reported one. It only ever sets the flag to true and never clears it, which keeps it in line with a flag that marks a problem seen. The main window's run operations follow a similar pattern with their own results, but they copy whatever value a result reports, so they can also clear the flag.

Other places need to follow. `storedBackupDrive` now takes the target. `showMirrorFolder`, `addSelectedFiles` and the drive-type check in `onBackupDriveChanged` use `m_ctx.target.base`. Something has to call the new `setWindowsReady` once the windows are up, since the main window no longer copies `m_mainFormReady` into state. I need to find that spot, or the drive choice will never be made.

Tests should cover several things. `selectBackupDrive` with `windowsReady` false returns `made` false and leaves `target.base` alone. Choosing `a` with no medium sets `target.base` to `a:\` and reports `noFloppy`. Passing `floppyTold` true keeps the warning from being repeated, and the returned `floppyTold` is true only on the call that warned. At close, a drive with no disk is not written unless it is a floppy drive with a disk in it. `saveState` stores the date from `media.current`, and nothing is written when `totalSize` is zero.